In the employee profile, the interview section shows a grid listing the person's interviews. A person has at most one interview record, so the grid is the wrong look. The profile should show that one record read-only, labelled field by field, with "修改" and "删除". When there is no record it should say there is none and offer "建立". Deleting should ask the interview's own question.

Today TEmpApplyFra passes the layout key and the list key "recruit.interviews" to TEmpModuleEditFra. That builds the grid frame, whose "查询" opens the interviews list, and its delete goes through the generic ConfirmDelete prompt. The shared header is gaining a one-record mode. TOneRecordView carries the none-text with %1 for the employee's name, the delete question, and an ordered caption/field list. A TEmpModuleFra constructor takes that view and calls BuildOne in place of Build. I need the edit-frame template to forward the same overload; that still needs a check. The interview frame then only has to describe its view: the none-text "没有 %1 的相关面试信息.\t\t", the question "\r\n您确定要删除面试信息吗?\t", and lines in order for 应聘岗位 through 备注, mapped to JobName, Faceday, Faceman, FaceContent, FaceResult, Checkday, Checkman, CheckWords and Notes.

A static View() keeps the data next to the class. The profile no longer offers "查询". That fits, because there is nothing to list. The probation frame gets the same treatment with the "TryDate1|TryDate2" pair. The test should pin down several things. With no record, the only visible label with text is the none-text and "建立" shows while edit and delete are hidden. With a record, the Faceman label reads the value. Deleting asks exactly the section's question, fires Changed once, and returns the frame to the empty look.